The test harness has no way to check the service for memory errors during the normal test runs. I want to be able to set GWTEST_VALGRIND=1 in the environment and have every test that launches the service binary run it under valgrind's memcheck. Other programs the tests start should be left alone. Any memory error memcheck reports in the service must fail the test that launched it. The slower start-up and shutdown under valgrind must not produce false timeouts, and a run that ends without a readable memcheck verdict must not pass silently.

Right now ServiceProcess::start builds argv from the binary plus its arguments and calls execv on the binary path directly. startListening waits for "Server Socket created." within the caller's timeout. stop sends SIGTERM, waits up to 2000 ms, escalates to SIGKILL if that runs out, and then sets pid_ to -1. Two other places also set pid_ to -1 when waitpid reaps the child: waitExit and running. Nothing in this harness can wrap the service in another tool.

To run memcheck I have to put valgrind in front of the service in argv. I'll add a small underValgrind() that checks whether GWTEST_VALGRIND is exactly "1". When it is set and the binary is GWTESTD_BIN, argvStore becomes /usr/bin/valgrind with --tool=memcheck, --leak-check=no, --track-fds=no, a --log-file next to the existing .out/.err files, and then the binary, followed by the caller's args. Because argv[0] is no longer always the service, execv has to take argv[0] and not the binary path. I'm limiting this to GWTESTD_BIN so any other helper programs keep running natively.

The obvious approach would be valgrind's --error-exitcode, and I'm not using it. The service normally ends on SIGTERM, so its exit is usually a signal and not a chosen exit status. The header comment I'm adding states this. So I'll judge each run by the "ERROR SUMMARY: " line in the log file. If that line is missing, memcheck never finished, which is a failure in itself. If the line doesn't begin with "ERROR SUMMARY: 0 errors ", memcheck found something, and I report the whole log. The trailing space matters: a count such as 0 followed by more digits can't exist, but the space keeps the match tied to the word "errors".

The check has to run exactly when the child has been reaped and the log is complete. A private reaped() helper clears pid_, reads and checks the log if vgPath_ is set, then clears vgPath_ so the same run is never checked twice. waitExit and running call it in place of setting pid_ to -1 directly. In stop, the normal SIGTERM path already ends in reaped() through waitExit. The SIGKILL path is different: memcheck won't write its summary, so reading the log there would be pointless. That path reports that the service under valgrind didn't end on SIGTERM, clears vgPath_, and sets pid_ itself. start also clears vgPath_ up front so a native run never picks up an earlier valgrind path.

Valgrind makes start-up and shutdown much slower. A slowdown() factor of 10 under valgrind and 1 otherwise scales the listen wait in startListening and the SIGTERM grace period in stop. Other waits that callers pass in directly probably need a look too, but these two are the ones every test goes through. The header needs the underValgrind declaration, reaped(), and the vgPath_ member.

For testing: with the variable unset, behaviour has to stay exactly as it is now, apart from stop setting pid_ on its own SIGKILL path. With it set, a clean service run should pass and produce a .valgrind log containing a zero-error summary. A run that exits from inside waitExit or running should be judged once and not again in stop.